The loader now reports a load as events rather than as direct display calls, but the test recording display still only implements the per-control display operations. Tests therefore cannot give it to a load, and it does not record what a window would actually show.

RecordingDisplay is a Display that records every call, in order, for assertions. The loader context, the port reporter and the reply parser now take a LoadEvents&. A Display can no longer be handed to a load, so tests built on RecordingDisplay stop compiling. I could make the recorder implement LoadEvents itself, as NullDisplay now does. That would test an invented mapping instead of the window's. MainWindow holds a DisplayEvents adapter over itself, so I do the same here: a DisplayEvents events member over *this, plus an implicit conversion to LoadEvents&. Existing tests that pass the recorder where events are expected then keep working, and they assert on the same display calls a window receives.

The adapter holds a reference to the recorder, so copying the recorder would leave the copied adapter pointing at the original. I delete the copy constructor and copy assignment and keep a defaulted default constructor. The events member is declared after the recording fields. Tests should confirm that a load driven through the recorder produces the expected status, progress and message-box calls. Port activity should reach signalActivity, and a link fault should show as a warning box.